The Linux build still ships placeholders for settings. The settings self-test only logs that it is unavailable and reports failure. The preferences window cannot ask the app to quit. The pin feature's switch is ignored when no store keeps the tool layout, and capture still uses the idle controller even when a screen capture service is present. I want real preferences, a working settings self-test, a scripted way to open a given settings page, and a pin switch that takes effect. That lets settings be tested end to end on this platform.

Today the host writes its self-test report itself, atomically to report.json in the output directory, and it logs when the write fails. The settings smoke factory never runs a real check; it fails right away. applyPinToolConfiguration always reads the "screenshot" tool group from the registry. The empty registry returns an empty array for that group, so on this build the pin state never follows the user's choice. When updatePinCapability swaps capture_->onPinPNGData, the capture controller is not told about it.

I plan to wire preferences_->onTerminate to terminate("menu"), so the preferences code can quit the app after the installation goes to the trash. The report writing moves into a shared settings routine, QSWriteSettingsReport, so the smoke run and the host write the same file the same way. I still need to check that it keeps the failure logging. For the pin switch I will not fake a tool layout in the empty registry. Instead I'll add a keepsToolLayout() query. When it is false, the host reads feature.pin.enabled from the defaults suite, treats a missing value as true, updates the pin capability and returns early. Registries that do keep a layout go down the existing path unchanged. Once the PNG callback has been set or cleared, I'll call capture_->callbacksChanged() so that a real QSCaptureController can refresh its state.

Tests should check three things. With the value unset, pinning stays enabled. With feature.pin.enabled set to false, pinning and the pin menu items are disabled. The new "settings" driver step should reject an unknown page name. Any fake registries also need setToolEnabled added.